Three catch blocks in the repository code swallow ZelkError and carry on silently: `continue` in other_spec_claims, `return std::nullopt` in convergence_after_seal and in check_file_scope. Nothing says why dropping the error is correct there. Each swallow should state its intended meaning, so readers and reviewers can tell it is deliberate and not an oversight.

Each of these sites catches ZelkError and falls back with no explanation. In other_spec_claims, a head whose seal cannot be loaded through view.seal is skipped, so it adds nothing to the claims map. In convergence_after_seal, a failure in config::ProjectConfig::load returns nullopt, which means no post-seal convergence runs. In check_file_scope, a spec that load_spec cannot read gives nullopt, which means no file-scope warning. These fallbacks are reasonable, but a bare catch looks like a bug that hides errors. A reviewer cannot tell intent from negligence.

I won't change the behaviour, for example by logging or rethrowing. Callers probably rely on these paths staying quiet, so that would be a separate decision. Instead I add a short trailing comment to each catch that states the meaning. The head claims no file. No readable configuration asks for convergence. An unloadable spec declares no scope to leave. Since control flow stays the same, there is no new behaviour for a test to pin down.